The data-plans UI test reads the saved plans file with its own hand-written ifstream loop, duplicating file-reading logic that other tests probably also carry. It also pulls in several Qt headers it no longer uses. The test should read the file through the shared test helper, with less code.

Right now plansText() in this test fixture opens PlansFileName() through a std::ifstream in binary mode and copies it into a std::string with istreambuf_iterator. There is a helper, fileBytes, that takes the Qt path and returns the file's bytes, probably as a QByteArray. So I can make plansText a one-liner that calls fileBytes and converts the result with toStdString. It uses no fixture state, so it can be static. I am keeping it as a wrapper and not calling fileBytes at every use site, so the assertions do not need to change. One edge case: a missing file has to give an empty string, as the old stream did. I still need to check what fileBytes does then.

The includes for QComboBox, QDir, QLineEdit, QPushButton and QTest look unused in this file now, so I will drop them and keep QMenu, QSpinBox and QTableWidget. The <fstream> include stays for now. I have to confirm fileBytes is declared in a header the fixture already includes, probably the MainWindowTest base. Then I rebuild to catch any symbol that still depended on a dropped header. The existing plans tests already check the saved contents, so they are enough to pin the behaviour.